When another program destroys our main window under X11, for example through a window manager or an xdotool/xkill-style action, the program carries on invisibly. It is not ended, so the settings that a normal close saves are lost. It should end as if the user had closed the window. A second problem is in the termination-signal handling. Signals that whoever started us had set to be ignored, such as SIGHUP under nohup or SIGINT for a background job of a script, now end the program anyway. They should stay ignored.

Today the signal-watching code sets our handler for SIGTERM, SIGINT and SIGHUP without conditions. That handler writes a byte to a pipe, and a socket notifier then calls the onSignal callback. This overrides an ignore disposition we inherited. A process run under nohup, or a script's background job that ignores SIGINT, still ends, which goes against what the launcher asked for. The fix is simple. Before installing the handler for each signal, I query its current disposition with sigaction and skip that signal if the handler is SIG_IGN.

The destroyed-window case needs something new. Qt gives us no ordinary event when another client destroys our top-level X window, so the form never gets a close and never saves. I'll put a small object in this platform file that is both a QObject and a QAbstractNativeEventFilter and registers itself with the application. It looks at xcb_generic_event_t messages, masks the response type with 0x7f, and compares XCB_DESTROY_NOTIFY events against a window id that it gets from a callback. I read the id lazily because the form's native id may not exist yet when the watch is set up. An id of 0 never matches. The filter reports only once. It always returns false, so Qt still handles the event.

The callback must not run inside the native event dispatch, because closing can open a message box with its own event loop. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the object is parented to the caller, it dies with the form. The public function only constructs the watch. The main form calls it with internalWinId() and close(). Related work elsewhere also has to happen. The OpenGL panel has to stop requesting frames while its top-level window is unexposed, so that a destroyed or unmapped window doesn't keep swapping into nothing. It also needs to redraw when the top-level window is exposed again. Held keys should be released when focus leaves the form.

For tests, I want to check that an unmapped window swaps no frames while the view keeps moving, and that it draws again after it is mapped. It would also help to check that a window destroyed from outside ends the program with the settings saved. A test could also show that a SIGHUP we inherited as ignored stays ignored.